When the table window is online, its player list only ever shows the user list the lobby handed over when the window opened. It should stay current with the chat channel's users. Clicking a player should toggle ignoring them, with ignored players visibly marked, so people can silence someone straight from the table list.

Right now the window's start data carries only chatUsers, a fixed vector the lobby passes in. TimerHandler rebuilds players from it every 1000 tick and redraws, so the list never changes while the player is online, and nothing in the list reacts to clicks. I'll add a CChatClient pointer to the start data and forward-declare the class in the header. When it is set, the list comes from the chat client's user list. When it is null, the old vector is still used, so offline stays as it was. On the 3000 interval the window sends "/users" to refresh the list. Building the list moves into TakePlayers, and the status text moves out of DrawTables into ShowStatus, so the timer can update the "Users" count too.

Ignoring runs through the chat client's Ignore, Unignore and IsIgnored, so it stays in one place. A release on the USERS control maps the mouse y to a row using firstLine and the line height from listOffsets, which falls back to 20. A click above the list or past the last player does nothing, and so does any click when there is no chat client. Tests should check the row mapping with scrolling, that the toggle works both ways, that the X mark is drawn, and that offline ignores clicks.